The example-file generator always produces the same mix of records, so the engine measurements never exercise the slow paths that other file shapes hit. It should be able to produce files dominated by wholesale notes, by many-item notes, or by ECF cupons. Each shape must be accepted by the engine when clean, and when faults are injected, each fault must be criticised at the place the map records for it.

Today the scenario is sized with fixed proportions: about 8% of lines for registros 60, 4% for 61, 5% for transportes, and the rest for documentos at about 4.41 records each. The shape is added as an option and carried into the scenario, and the sizing moves into one place that depends on it. In the ECF shape most lines go to cupons with 60D and 60I, and the 60I count is rounded to cupons of five items. So the generator's own 60 checks now also need to catch 60D and 60I whose product has no 75.

In this engine-side test file I want the new shapes held to the same guarantee the default shape already has. For Atacadista, Itens and Ecf at 3000 registros, the clean file must come back VereditoAceito with no críticas. Then, with every fault enabled (all quantidadeFalhas values), each injected fault listed in the resumo must be found by achou in its mapped line. I name the shape and the fault in the failure message so a broken combination is easy to spot.